When a slice starts with an Intra 16x16 vertical macroblock in the top row, there is no neighbour to predict from. The decoded samples should be residual added onto a cleared prediction area, so predicted values are zero. Instead they can pick up whatever an earlier slice left behind. Each slice should start from a cleared prediction area, so output does not depend on previous slices.

DecodeSliceData seems to reuse a prediction buffer across calls. When vertical prediction has no upper neighbour, the samples are probably not written, so the residual lands on stale data from the previous slice. The fix belongs where slice decoding begins: reset the prediction area at the start of each slice. Clearing it for every macroblock would work but costs more. Changing vertical prediction to fill zeros would only cover one mode. The chroma path already predicts 128 without neighbours, and that behaviour has to stay as it is.

The test needs a 1x1 picture and an I slice at QP 28. The one macroblock is I_16x16_0_0_0 with chroma DC and no QP change. Its luma DC block carries a single level +1 at position 0, which should come out as +1 across the whole block. All 256 luma samples should equal 1, and cb[0] and cr[63] should read 128. The call with mask 0x10 must return 0. Ideally the test would run after a slice that dirtied the buffer, but a single slice still pins down the cleared start.